The player test support header and the tests built on it still live in the global namespace. The player code they exercise is moving into the project's qc namespace, so the shared fixture and the tests using it have to follow to keep compiling and to stay consistent with the code under test.

The test support header defines RegisterWrite and the PlayerTest fixture at global scope. Its playSong helper forwards through ::playSong, and the Sequencer tests also call ::playSong directly on a second, engine-less Player. Those global qualifications are what break once playSong, Player and playerFrame live in qc. Adding using-declarations would keep the tests outside the namespace the code belongs to. So I wrap the whole support header in namespace qc, and do the same in each test file around its existing anonymous namespace. Then unqualified names like Player, putCell and playerFrame resolve naturally.

The member function PlayerTest::playSong shadows the free function, so the call inside it still needs an explicit qualification, and that becomes qc::playSong. The same goes for the direct call in the Sequencer test. Other test files that include this header probably need the same wrapping, and that still needs a look. No behaviour changes, so the existing tests compiling and passing is the check.